When a program can't be started, the error only gives the system's text, for example "No such file or directory". It never says which program failed. That message reaches AI clients, job listings and logs. It should name the program, so people know what is missing or what to install.

Today a failed spawn in ChildProcess::spawn throws a ChildProcessError whose description() is only the strerror text. The errno is kept in errorNumber(). So everything that passes the description along, such as transport start failures, failed jobs and scripted operations, ends up with the bare "No such file or directory". The fix should go where the error is built. The description becomes "Could not start <program>: <system text>". I leave errorNumber() as ENOENT so callers that branch on the code keep working.

The test for a missing absolute path should pin down the full new text: "Could not start /nonexistent/program: No such file or directory". Callers probably need a look too. The stdio transport and the job runner pass this text on. The osascript and xdg-open runners probably resolve the program on PATH themselves, and their messages should also name the program. Their tests and the end-to-end expectations need updating to match.